On a terminal, moving the cursor between rows of the panel with the arrow keys, HOME or END gives no spoken feedback unless the key itself announces something. A Windows screen reader would read the row the cursor lands on. Terminal users need the same, and it should interrupt current speech. The dialog-box channel should stay silent as it is today.

Today CicloPrincipale reads up to 128 key events and passes each key-down straight to GestisciTasto, with nothing before or after. Whether the cursor changed row and whether anything was spoken is never checked, so a bare cursor move is silent on the terminal. I'll wrap each key-down: snapshot the state before the key with RicordaPrimaDelTasto, dispatch the key, then call LeggiRigaSeSpostata, which reads the new row only if the cursor moved and no announcement was made. For the "already spoke" check, Anuncia will bump a counter, AnnunciFatti, whenever the text is not empty or just spaces. Keeping the check around the dispatch means the individual key handlers do not need to change.

Edge cases for the tests: END already says "edit", so the command-line row must not be read over it. A row with no text, like the one HOME lands on, reads nothing. A key that leaves the cursor on the same row reads nothing. With channel type 0 (dialog box), nothing should be read and no dialogs should open. The tests should also check that the row is read with the interrupt flag set, and they should cover more than one language.